The tests for a tree removal that is blocked by a read-only folder, and for the launcher refusing to unpack over such leftovers, prove nothing when the suite runs as root, because permissions never stop root. They need to hit a real permission failure whoever runs them.

The new removal and launch tests lock a folder with chmod 0555 and expect EACCES for the file inside it. As root that removal simply succeeds, so the tests would fail or check nothing in root containers. Skipping them under root would drop exactly the coverage that matters there. Instead I want a shared helper in the test header that a child process calls first. When the effective uid is 0, it hands the temp tree to an unprivileged account and becomes that account. Otherwise it does nothing.

I use uid and gid 65534 numerically, which probably needs no passwd entry. I lchown every entry under the tree, and the tree itself, so no link is followed and the child can still write its report and delete the rest. Groups go first, then gid, then uid, because after setuid the process cannot change the others. If any of these fails the child calls _exit(125), so the test fails loudly with a distinct code instead of quietly running as root. The launch fixture needs a hook that runs this inside the launcher's child before it starts.